The platform layer's user and GDI surface carries entry points that nothing in the project calls. In the menu code these are ModifyMenuA and HiliteMenuItem. Neighbouring modules have similar unused functions: SetWindowPlacement, ScrollWindow, InvalidateRgn and others. Each of them still has to be maintained, documented and kept correct. The wanted outcome is a smaller, honest API that exposes only what callers actually use, with no change in behaviour for anything that remains.

In the menu module, ModifyMenuA finds an item through Locate, fetches it with ItemAt while holding a keep-alive shared_ptr, and replaces it with a fresh Item built by FromFlags, keeping only the old rect. HiliteMenuItem also uses Locate and ItemAt, then sets or clears MF_HILITE in the item's state according to flags and calls DrawMenuBar when the menu is the window's bar. Both probably have no callers, and keeping them means keeping their semantics right: ModifyMenuA silently drops every field except rect. I am deleting them rather than hardening them, because fixing code nobody uses is wasted effort. The header declarations go too, along with TrackedSelection. The shared helpers Locate, ItemAt, FromFlags, BarOf and DrawMenuBar stay, because InsertMenuA and the other remaining functions probably still use them. I should confirm that, or the compiler will warn about unused statics.

The same cleanup covers other files. That includes the activate handler hook in SetWindowPosCore, along with its atomic include, plus SetDoubleClickTime, PolylineTo and InSendMessage with its depth counter. Before deleting anything I need to search the whole project, tests included, for callers. The edit is only safe if the build links cleanly and the existing menu, paint and message tests still pass unchanged. No new test is needed; the point is that the remaining behaviour does not move.